The viewer process tests run the real quolen program on the shared X display the test command provides (an Xvfb), and drive it with xdotool. Because every test shares that display, a key or button pressed or left down in one test can reach another test's windows, and the tests fail when no DISPLAY is set. Each launched viewer should instead get an X server of its own, so that its input stays isolated and the tests need no display from outside.

Today ViewerProcess keeps a raw pid_t, forks build/quolen onto whatever DISPLAY the test inherits, and kills the child in a hand-written destructor. The test's SetUp asserts that DISPLAY is set, and geometry checks run through a plain commandOutput helper, which talks to the shared display too. Everything lands on one X server, so input from one test can leak into the next. The comments already warn about this: a key left down would stay down for every other test.

The test support already has x_session.h, which other tests include. I mean to reuse its PrivateXServer and Child types rather than write a second Xvfb launcher. ViewerProcess will hold a PrivateXServer and a Child in place of the pid. It will also expose the display string, so start() can bring up the server first and then launch quolen with that DISPLAY. Since those members own their processes, the destructor can become defaulted, and the sys/types.h include goes away. Teardown order probably matters: members are destroyed in reverse order, so the program goes before its X server. I still need to confirm that Child kills its process on destruction.

The xdotool() commands must target the private display. Callers that shelled out directly need a way to do the same, so I'm adding onDisplay(command), which returns the output of a command run with that DISPLAY. The test switches its getwindowgeometry call to onDisplay and drops the DISPLAY assertion. Files that include x_session.h now use the support/ path. The existing test should still see the 640x480 geometry and the Escape quit when everything runs on the private server.